In the score-entry window, the row-count label (Labeljl) stays blank when the window opens. It only fills in after a student is picked by clicking the grid, and moving the grid's current row by other means leaves it stale. The label should show the total number of rows from the start. It should also show the current row whenever one is selected, so the user always knows where they are in a long class.

Right now Labeljl is written only inside loadGridRow, which runs from the rowChanged handler only when GridClicked is set and the row is non-negative. So after load and refreshGrid the label is probably empty. Any row change that isn't a grid click, such as Enter moving on to the next student, may leave the old text in place. I'll move the formatting into one helper that reads TDBGrid1->currentRow() and totalRows(). It shows "共N行" when no row is current and "共N行，第R行" otherwise, with R = row + 1. I'll call it at the end of refreshGrid, from the rowChanged lambda on every change, and from loadGridRow in place of the inline string. Reading currentRow from the grid, rather than taking the row as a parameter, lets every caller share one path and stay consistent.

The long-class test should pin two things: the initial text "共1300行" right after construction, and "共1300行，第1102行" after Enter on row 1101. The test must still check that rowsRead stays under 1101, so the label change doesn't force reading earlier rows. That holds as long as totalRows doesn't need to fetch rows, which still needs a look. The test also needs the QLabel include.